Until a page is opened, each effect runs with its own built-in defaults rather than the values its page displays. A file processed before any page is visited therefore sounds different from one processed after the pages are opened and left untouched. Effects should use the page's values as soon as they are linked to it.

Today an effect keeps its own record values until its page is activated or left. The filter modulation test shows finalCutoff still at 5000 after OnSetActive, while the page holds 10000. The fix is that linking writes the page's current values into both effects, so the very first Start uses what the pages show. Waiting for OnSetActive is no good, because the user may never open the page.

The test expectations move with this. After the link, finalCutoff is 10000. When OnKillActive is refused because the modulator length is empty, finalCutoff must stay at the linked 10000 and not take the 6000 just typed. The invalid entry keeps the right effect disabled. The same pattern probably holds for auto-wah, compression, EQ, chorus and delay, whose page starts at 1 ms. A startup test should compare a run made before any page is opened with one made after the pages are opened and left untouched.